The data-bound combo boxes and the check combo box are each plain Qt combo boxes with their own tweaks. The check combo's shown text exists only inside its own paint code. All platform combo boxes should share one base, so what a box shows is defined once and behaves consistently.

Today DBComboBox and DBLookupComboBox derive straight from QComboBox. CheckComboBox also derives from it and overrides paintEvent: it builds a QStyleOptionComboBox, replaces currentText with displayText(), clears currentIcon, and draws the frame and label with a QStylePainter. So the text the user sees lives only in that paint code, and nothing else can ask a combo box what it shows. The lookup lists built on screens default to a bare QComboBox as well. I want one platform combo box class that owns the painting and asks a virtual shownText() for the text. CheckComboBox then just returns displayText(). Copying the paintEvent into each subclass would keep the text buried in drawing code.

The DB classes swap their base and their constructor initialisers. Connecting to &QComboBox::activated still works, because the new base is still a QComboBox. The campoLookup template's default list type moves to the new class. I still need to check that the base's painting keeps the cleared icon the check combo relied on. A test should pin down that the check combo's shown text is the ticked items joined by ", ", whatever the current item is, and that the DB boxes still show their current text.